TSettings still uses field names taken from the old form's widgets, such as CheckBox1, Std3 and JUrlaubEd. Readers can't tell what these fields mean. The settings are being regrouped under names that describe their purpose. This test helper, which fills in settings for a generated document, must use the new names so it still builds and still sets the same options.

Right now WriteGeneratedDocument sets six TSettings fields by widget name: CheckBox1, UeberAbzugCheck, CheckBox3, Std3 = 120, NachtStundenCheck and JUrlaubEd = 28. TSettings is moving to grouped members, and the writer, reader and FileBuilder already use them. The mapping comes from those files. CheckBox1 is overtime.daily.enabled, UeberAbzugCheck is overtime.deductShortfall, CheckBox3 is overtime.monthly.enabled, Std3 is overtime.monthly.thresholdHours, and JUrlaubEd is vacationDaysPerYear. NachtStundenCheck probably becomes night.enabled. The writer's comment mentions a night section, but I should still check that mapping against the struct.

I am only renaming. The values (true, 120, 28) and the seeded generator with seed 13 stay the same, so the generated document should come out identical. A test that pins expected bytes or a round trip keeps meaning the same thing. Any other helper or test that still uses the old names needs the same update. The compiler will catch those. What matters most is that each renamed field still lands in the same file section and keeps its value.